When the source layer shows the same frame across several render times, as with a held or low-frame-rate clip, the worn-screen effect recomputes the lens warp, blur and quantiser on every render even though their result cannot have changed. That wastes render time on heavy settings. Repeated source frames should reuse that earlier work within the same effect instance, with identical output, while renders that never repeat a frame behave exactly as they do today.

Right now `WornScreenEffect::render` takes only the output, the optional prepared current frame and the interrupt hook, so every call runs each stage from scratch. The effect object looks like it is set up per call inside `renderFrame`, so it cannot carry anything from one render to the next. The memory of a previous result has to live with the host instance, probably in its sequence data, and be passed down through `renderFrame` into the routine. So I am giving `render` one more pointer parameter for the instance's held frame. It defaults to nullptr, so existing callers and tests that do not pass it keep the current path. In the header I only forward-declare the class in `Kiln::Watchcam` rather than include its header, which keeps this declaration light. The three `extern template` declarations for PixARGB8, PixARGB16 and PixARGBF must match the new signature, or the explicit instantiations will not line up.

The routine decides when to reuse. The key has to cover the source pixels and every setting the three stages read. Blank frames and renders with none of those stages active should drop the held frame and go on as before. An interrupt during hashing must return cleanly. Tests should show that a repeated source with the same key gives output identical to a fresh render. They should also show that a changed setting or changed pixels never reuses the held result, and that passing nullptr changes nothing at any of the three depths.